The schedule screen cannot tell its server answers apart. A list download, a save and a delete each come back through the same few callbacks, distinguished at most by a number, so an answer can be applied to the wrong schedule. An old list can overwrite a newer one, and an answer that arrives after logging out can land in the next household's list. The list also doesn't load if the screen opened before sign-in finished. Every answer should reach the request and schedule it belongs to. Stale answers should be ignored. Schedules whose save did not go through should be sent again later.

Today the screen is a plain connector delegate. It implements dataReceived(success, data, tag) and dataSent(success, tag), and post takes only the parameter string. Whatever it learns about an answer has to come from that integer tag and from its own member state, such as getSchedulesWSC. That state describes the latest request, not the one answering, and it leaves no good way to know which schedule a save or delete concerned. If two saves are in flight, a list download is replaced, or the user logs out while a delete is pending, an answer gets applied to whatever the screen holds at that moment.

I want each request to carry its own description. A ScheduleRequest holds the kind (List, Save, Delete) plus the details each kind needs: a generation number for list downloads, the alarm and the body sent for a save, the alarm and row for a delete, and the session it was sent from. post takes this context, and the connector stores it through setContext. The delegate methods then receive the request itself: requestFinished with success and data, and requestFailed with the transport error. This replaces matching answers through tags or a single remembered request, which cannot describe several in-flight saves at once. Each answer goes to its own handler, listReceived, saveAnswered or deleteAnswered. Save and delete get a flag saying whether transport failed, so a refusal is handled apart from a lost request.

Staleness comes down to counters. m_listGeneration goes up with every download, so only the newest list answer counts. m_session goes up on logout, so save and delete answers from a previous sign-in are dropped. A save answer should only mark the schedule saved if the sent body still matches what the list shows, because the user may have edited it since. Anything unsaved is sent again by sendUnsavedSchedules, which should include schedules made on the new-event screen.

Alongside this, the screen observes login and logout. On logout it cancels the download and clears the list. On login it downloads only if no list has arrived and none is running. viewDidUnload cancels the download too. The other conformers of the delegate protocol probably need a look. Tests should check that a superseded list answer is ignored, that a save or delete answer after logout changes nothing, that a save answer for an edited schedule leaves it unsaved, and that signing in after load fetches the list exactly once.